The panel's menu can only save the picture as shown, so a picture at another size or smoothing, a vector picture, a mesh or a turntable needs the command-line renderer. The interactive program should offer an Export… entry (Ctrl+E) covering these kinds, with progress and cancel for long exports.

Today the panel's addMenuEntries offers Open Setup… and Save Setup… and then a separator before Control Panel. The test that walks the menu's actions pins that exact list of entries, so it fails as soon as a new entry appears. I am putting Export… with Ctrl+E right after Save Setup…, inside the setup group, because it writes a file the same way. Ctrl+E probably clashes with no other entry in this menu, but that is worth a check.

The export itself runs through hooks, the same way the file dialogs do. askExport returns the request or nothing on cancel, and exportProgress reports progress. Tests can swap both out without any modal window. The menu test only needs its expected list updated to include "Export… Ctrl+E" before the last separator. Separate tests should drive exportTo with chosen requests and check cancelling: a cancelled export must leave no file.